Building an asteroid entity is written out by hand in more than one place. The game's spawning code and the test helper that places asteroids each fill in position, velocity, tag, collider and variant themselves, and each keeps its own copy of the per-kind radius table. If one copy changes and the other doesn't, tests silently run against asteroids of a different size from the game's. The asteroid code also buries tuning values such as the bomb's camera shake, the chaser's steering response and the debris spread as bare numbers. I want one shared way to create an asteroid, with its tuning values named.

Right now the asteroid code takes much of its behaviour from literals. The bomb explosion calls camera_shake with 0.25f, {10, 10} and 9. The chaser steers toward the player with std::exp(-32 * dt). Destroying an asteroid picks its debris spread with a ternary, 5.0f for small and 10.0f for large. BOMB_RADIUS and CONTACT_RADIUS sit in the anonymous namespace here. The radius table ASTEROID_RADIUS is private to the stage/game file, and the test helper place_asteroid keeps its own RAD[4] table with the same four values. That duplication is the real problem. Any asteroid spawned outside this file has to rebuild the entity field by field.

I'll add make_asteroid(pos, vel, kind, angular_vel) to this file, declared in asteroid.h, and have it fill in tags, the circle collider sized from ASTEROID_RADIUS[kind], and the variant. The radius table, the chaser response, a per-kind DEBRIS_SPREAD table and probably the two radius constants move into the header, so the spawner and the tests can share them. I could leave the tests with their own copy, but that keeps the same drift risk. I'll include asteroid.h first in this file so the header is checked to compile on its own. The bomb shake values stay local as named constants, because nothing else uses them.

The numbers must not change. DEBRIS_SPREAD has to hold 5 for small and 10 for large; the bomb and chaser entries are never read on that path. CHASER_RESPONSE has to be 32. The stage spawner and place_asteroid should then call make_asteroid, and the test helper passes 0 for the spin as it does now. A test should check that make_asteroid gives each kind the radius from ASTEROID_RADIUS and sets tag_asteroid, variant_asteroid and the given kind and spin. Existing damage and explosion tests should pass unchanged.